Opening a sequence file over the remote API should behave exactly like opening a wall file. That means the same file-name checks, a 422 error when loading fails, and a warning when unsaved changes are discarded. Two separate handlers for this invite the two to drift apart.

Today the class declares two private handlers. openWall reads a ".MLV" name from the body, calls openVideowall, returns 422 with the load text on failure, warns when VideowallModified was set, and answers with outcome(opened.sent, op). openSequence is a separate handler for the other route. I'll fold both into one member that takes the request and a bool saying whether it is a wall. The run switch then sends both OpenWall and OpenSequence to it. Only the differences remain as branches:
- the extension, ".MLV" or ".MLS";
- the modified flag, VideowallModified or sequencer().modified();
- the loader, openVideowall or LoadSequence followed by UpdateSequencerActions;
- the noun in the warning.

Since a sequence load has no separate send step, sent stays true. One parameterised member keeps the 422 path and the warning text from diverging, which a shared helper called from two members would not. Tests should cover each route's extension check, the 422 on a bad file, and the warning naming "videowall" or "sequence" only when changes existed.